Two tag-handling files each carry a private helper that strips leading and trailing whitespace and control bytes. One is used by the search code, the other by ID3v2 frame text decoding. They do the same job with different names and signatures. The trimming rule should live in one shared place so both uses stay consistent and the copies cannot drift apart.

Right now the search file has a local `trimmed(std::string_view)`. It skips bytes whose unsigned value is at most ' ', from both ends, and returns a new string. The ID3v2 frame file has `trimControl(std::string)`, which uses the same rule with a literal 32 and takes its argument by value. The search normalizer ends with `return trimmed(t)` after truncating to `kMaxTermLength` and upper-casing. The frame code trims in `DecodeFrameText` and `GetUserdefinedURL`. Both copies apply the same rule, so merging them into a `TrimControl` in tags/text_helpers should change no results.

I'll take a string_view-style parameter, so `std::string` lvalues and temporaries both bind and `DecodeFrameText` no longer needs `std::move`. Including the header in both files, switching the calls to `TrimControl` and deleting the locals completes the change. Any other callers of these helpers still need checking. A test should pin down the edge cases: an empty string, a string made only of control bytes returning empty, interior spaces kept, and bytes above 0x7F (UTF-8) never stripped, since the comparison is unsigned.